The command-line converter gives no sign of progress while a file converts. SetProgress in the terminal front end does nothing, so a long conversion, such as one to WPR, sits silent with no way to tell whether it is working. When standard error is a terminal, it should show a single, rewritten line with the percentage done. That line should disappear when the conversion finishes and should never clutter messages, warnings or questions. It should stay hidden when the output is not a terminal or the quiet option is on.

Right now CTerminalUserInterface takes one bTerminal flag, and it means only that the input stream can take a question. Ask falls back to the policy answer when that flag is false, and SetProgress is an empty override. A progress line needs to know something else: whether standard error is a terminal, since rewriting a line with a carriage return only makes sense there. Stdin and stderr can be redirected independently, so one flag can't cover both. I'll replace it with a small STerminals struct that has bInput and bError, and pass it through the constructor. RunConvert gets the same parameter. Its caller probably fills the struct from an isatty-style check on each stream, and that still needs a look.

SetProgress returns early when quiet or when stderr isn't a terminal. For 0 or below and 100 or above, it erases the line rather than drawing it, so nothing is left over at the start or end of a file. Otherwise it writes "\rconverting", a three-wide percentage and "%", flushes, and remembers that a line is showing. EraseProgress writes "\r\033[K" only when a line is showing, then clears that state. ShowMessage, Warn and Ask each call it first, so their text starts at column zero and doesn't run into the half-written progress line. Clearing on demand seems cleaner than ending the progress line with a newline, which would leave stale lines in the scrollback.

Tests should pin down a few things. Nothing is written when quiet or when bError is false. The format and flush are right for a mid-range percentage. 0 and 100 erase but don't draw. A message after progress begins with the erase sequence, and a second erase with nothing shown writes nothing.